When the evaluation of an examination is closed, nothing of that examination should remain. No patient, examiner, test or individual answer should stay in the in-memory store, and the rendered report picture should be gone too. Today the GUI check for closing only asserts that there is no patient data and no row in `Test`, so answers left in the answer tables, or a stale report image, would go unnoticed. The test suites also each keep their own copies of the code that records patients and test runs, and those copies have drifted. They should build their fixtures the same way.

In `Untersuchung::schliessen` the examination window presses the button that closes the evaluation and expects `pageDateneingabe`. After checking the page, it checks the store for only two things: that `db->Patientendaten(0)` is empty and that `Test` has zero rows. The constructor of `Untersuchung` already knows the full set of tables the store uses. It clears `Patient`, `Untersucher`, `Test`, `TestStift`, `TestSchwelle`, `TestSchwelleAusgewaehlte` and `TestDiskrimination` from an inline list before each examination. So the check on closing is much narrower than the cleanup done on opening. Rows for examiners, pen answers, threshold reversals or discrimination answers could survive closing and the test would still pass. The report shown in `labelSvg` is not checked at all.

I want closing to be held to the same standard as opening. I'll move the table list into a file-local constant that both the constructor and `schliessen` use, so the two can't drift apart. `schliessen` then asserts zero rows in every one of those tables. I'll use `QVERIFY2` with the table name as the message so a failure says which table kept data. It also asserts that the pixmap of `labelSvg` is null. I keep the existing checks on the line edits: the patient's first name is cleared and the examiner's surname stays "Prüfer".

For the new check to mean anything, the fixtures have to actually fill those tables. The scoring and store tests already record pens, reversals and discrimination bytes, but each suite does it with private helpers in its own anonymous namespace. Those copies have problems. The old `stiftLauf` always started a test named "Identifikationstest blau", whatever `TestArt` it was given. The threshold and discrimination helpers also hard-code display names. So I'll put shared versions here, next to the other test support code.

`personenSpeichern` records one patient and one examiner. The callers pass only what they vary (birth date, code, names), so the header probably needs defaults for the rest; I still need to check that. `testStarten` loads the test type and starts it under the name the store itself lists for that type. It takes `db.ListeDerTest()` at the index of the type in `db.getTestArten()`, so the name can no longer disagree with the type. `schwellenLauf`, `stiftLauf` and `diskriminationsLauf` build on `testStarten`. The discrimination run writes `gruene` bytes of 1 followed by `16 - gruene` bytes of 2. The threshold run starts with row 16 unrecognised, then adds a recognised and an unrecognised row per reversal.

Moving these changes what the other suites do, and that needs care. The scoring test's `init` and its extended case now go through the shared functions. The report test uses `personenSpeichern` with just a birth date and `testStarten` for `ExtendedTest`. One of its rows expects "Erika Mustermann" now, which is the examiner `personenSpeichern` records. The store test passes first and last names that start with byte-order marks, to pin down that those characters are stored as part of the name.

There are edge cases to watch. The index lookup assumes `getTestArten()` and `ListeDerTest()` are parallel lists. If a type is missing, `indexOf` returns -1 and `value` gives an empty name instead of crashing, so a mismatch would show up as a wrong name rather than a crash. The store tests also start expecting `TestLoeschen` to remove a test's discrimination answers along with the test. That may require a change in the store itself; I need to look. The closing check in `schliessen` should be what catches any answer table that a real run through the window leaves filled.